The benchmark runs only at a device pixel ratio of 1. It covers a 1920x1080 screen and a 3840x2160 screen, plus the peak memory of opening an 8000x6000 picture. The game now draws at high density: previews in device pixels, denser face art, and device-pixel pieces and lines. None of that is measured. I want the table to also report starting and repainting on a 3840x2160 screen at Qt's scale factor 2, and the peak memory of opening the large picture at 2x. These should sit beside the existing rows and use the same allowances, so that a regression at high density shows up.

Today runChild builds the child's environment from environmentFor(setup, w, h) and hands it straight to QProcess. The only thing a run can vary is the screen size in device pixels. benchMemory always asks for 1920x1080 and writes to the fixed keys "open-peak" and "open-peak-allowed". The window runs in runAll produce the "1920x1080:" and "3840x2160:" groups, and printTable loops over exactly those two screen names. No run places the game at a ratio above 1, so the new high-density paths never get exercised here: the device-sized preview, the @2x faces, and paintPieceAt with toDevice and deviceLineWidth.

The simplest lever is Qt's own QT_SCALE_FACTOR environment variable. I add an optional scale argument to runChild, defaulting to 1. When it differs from 1, the function inserts QT_SCALE_FACTOR into the environment before starting the child. I could have added a command-line switch to the child modes and set the ratio inside them. But the environment variable goes through the same path a user's setting would, including qGuiApp->devicePixelRatio(), which assetPixmap now consults. It also leaves the child's argument parsing alone. With the default of 1, every existing call keeps its exact environment.

For the window benchmark I run a third pass on 3840x2160 with scale 2. It passes the same "--window 3840 2160" arguments and merges the results under the prefix "3840x2160 at 2x:". The board then has the logical size of the 1920x1080 run but four times its device pixels. That is the case worth measuring, because painting and preview sizes grow with the device pixels. printTable's screen loop gains that third name, so each per-screen row repeats for it with the same 0.1 factor against "start-100-repaints".

For memory, benchMemory takes a scale and a key prefix, both with defaults, so the existing call is unchanged. It multiplies 1920x1080 by the scale, so at 2x the child sees 3840x2160 device pixels and the same logical screen. It truncates with static_cast<int>, which is exact for 1 and 2. A fractional scale such as 1.25 would truncate, but it still gives integers for these sizes. The keys become prefix plus "open-peak" and prefix plus "open-peak-allowed". A second table row reads "2x:open-peak" against "2x:open-peak-allowed" with the same factor of 1.0.

The allowance stays "preview bytes plus 16 MiB", and here the preview's bytes come from the child's report. At 2x the preview holds device pixels, per devicePreviewSize and the devicePixelRatio check in brokenPromise, so it is about four times larger. The allowance therefore scales with it automatically, and I do not need a separate constant. If the child ever fails to report "peak", the run is skipped as before. A missing "preview" or "rest" key would still read [0] unguarded, as in the 1x path, so I leave that alone.

The thing to check by running it is that the child really sees ratio 2 under QT_SCALE_FACTOR with the fake screen size that environmentFor sets up. That probably means a quick look at how the platform and size are configured there. If the scale were ignored, the 2x rows would quietly repeat the 1x numbers. A sensible check is that the 2x open-peak-allowed comes out noticeably above the 1x one, and that the "3840x2160 at 2x" repaint times differ from the plain 1920x1080 ones.